The Python fit does not line up with the model's clock. Counts passed as a plain list are numbered from day 0, but the model's run starts on day 1, so every count is compared with the wrong day of the run. There is also no way to fit the day the epidemic was seeded, although the counts' day numbers should fix where the run sits. Wanted: plain counts given to fit start on model day 1 unless first_day says otherwise, file days are model days, and `t0` can be fitted. estimate_rt should keep numbering as it does now.

Today cases_of sets first_day to 0 whenever the caller passes None, and both estimate_rt and fit go through it. For fit that is off by one. The engine now treats a count's day as a model day, and a run seeded on day 0 expects its first cases on day 1. A Python list fed to fit without first_day therefore lands one day early against the run. The parameters the user can fit (R_0, I_init, mean, window1.redct, window1.from) also assume the seed sits at day 0. With day numbers now meaning something, the seed day t0 is worth fitting as well.

I don't want to change the None default for everyone, because estimate_rt reads counts as plain consecutive days and 0 is right there. So I give cases_of a default_first_day argument that keeps 0 and have fit pass 1. An explicit first_day, including 0, still overrides it. Counts from a file get their days from the file, so for them the default doesn't matter.

parse_fit_list needs to know where the data starts, probably so it can bound or default t0 against the data's own days. I pass out.data.first_day as the last argument, after the parameters. The fit docstring has to say that counts start on model day 1, that a file's days are model days, and that t0 is the model day the run is seeded on. The window parameters still need the onetime mode.

The report the rt JSON is built from now takes one more field after the empty braces. RtEstimate::to_json has to supply it or it won't build. I pass first_date, which is probably meant as the date of model day 0 for dated input, and the estimate's first date is the best value it has. I still need to check that an undated estimate's empty first_date gives the same JSON as before.

Tests should check three things. A fit of a bare list without first_day should give the same result as the same list with first_day=1. "t0" should be accepted in the fit list, both as a list and as "R_0,t0" text. estimate_rt with first_day None should still number from 0. A fit with first_day=0 passed explicitly should be one day off from the default, which shows the override still wins.